In the desktop GUI, the Project Information command only shows a plain message box with the project name and user, and it can never be cancelled. Communication errors also appear in a generic message box. Report information and file open/save choices have no dialogs at all. The GUI should show the real Project Information and Report Information dialogs, the proper communication error dialog, and native file pickers, so these workflows behave as intended.

Today GuiUserInterface::EditProjectInformation pops an information QMessageBox showing Info.ProjectName and Info.UserName. It ignores viewOnly and always returns true, so callers never see a cancel. CommError builds its own Retry/Abort/Ignore box instead of using the dedicated dialog. The base interface now has virtual EditReportInformation, ChooseOpenFile and ChooseSaveFile, whose defaults return false or an empty string. Until the GUI overrides them, reports and file commands silently do nothing.

I'll set Info.UserInfoViewOnly or Info.ReportInfoViewOnly before running TUserInformation or TUserInformation2 modally. The result comes from Info.UserInfoCancelled or Info.ReportInfoCancelled, because the dialogs report through that shared state rather than through exec()'s code. CommError delegates to ShowCommErrorDialog. The file choosers wrap QFileDialog, and the save dialog passes DontConfirmOverwrite because callers ask the replace question themselves; otherwise the user would be asked twice. ScriptedUi needs matching steps, and it must set the cancelled flags the same way. Tests should pin down the cancel path, the empty path returned on cancel, and the recorded title, filter and proposed name.